The host's tests call each sub-command by handing a bare `run...Command` function pointer to a test helper. The test helper header re-declares those functions by hand, so the tests never go through the command table that `quillet-host` itself uses to dispatch. A test could therefore pass even when a command is missing from the table or is wired to the wrong word. Tests should invoke a command by the word a user types, such as "render", "preset" or "info", and resolve it the same way the real program does. An unknown word should fail the test clearly.

Today `hosttest::runCommand` takes an `int (*)(const std::vector<std::string>&)` and calls it directly between gtest's stdout and stderr captures. To make that compile, the test helper header forward-declares `runRenderCommand`, `runPresetCommand`, `runInfoCommand` and `runValidateCommand` itself. The command table header carries a second set of the same declarations, alongside `extern` `CommandSpec` objects, `allCommands()` and a `findCommand(word)`. That header is moving to a shared `cli/sub_commands.h` and exposing only `hostProgram()`. The hand-written prototypes in the test header are exactly the kind of loose coupling I want gone. Once the run functions are reachable only through their specs, the tests have nothing to point at except the table.

I will make the helper take the command word as a `const std::string&`. It looks the word up with `quillet::cli::findCommand(quillet_host::hostProgram(), word)` and calls `command->run(args)`. This is the path `quillet-host WORD ARGS...` takes, minus the top-level argv handling. The lookup also proves, incidentally, that every word a test uses is registered. I considered keeping the function-pointer overload alongside the new one, but that would keep the stray declarations alive and leave two ways to do the same thing. I also considered calling `hosttest::runHost` for everything, which some preset tests already do. That would spawn the real binary and cost speed and in-process capture, so I am staying in-process.

The edge case is a word that does not resolve. If `findCommand` returns null, the helper should not crash. It should record `ADD_FAILURE() << "no command " << word` and return a result with status -1 and empty out and err. That way the calling test's own `ASSERT_EQ(r.status, 0)` or `EXPECT_EQ(r.status, 2)` also fails, with a readable reason. I must return before starting `CaptureStdout`/`CaptureStderr`, so no capture is left dangling.

Every call site changes from `runCommand(runRenderCommand, ...)` to `runCommand("render", ...)`. That covers the render tests: the file-versus-loader equivalence, mono input feeding both channels, ramps, the demo render, the error table and the usage-mistake loop. The preset tests switch to "preset" and the info test to "info". Reformatting a few of the longer calls comes with it. The test header also needs to include `host/commands/command_table.h` so that `hostProgram()` and the `quillet::cli` types are visible. The validate tests probably use the helper too and will need the same switch to "validate"; I still need to check them.

Nothing about what the commands do changes here. The render file in this batch separately moves `--tempo`, `--block`, `--tail-limit` and `--rate` to `.byDefault(...)`. That is an option-spec cleanup, and the existing assertions on status codes and the "quillet-host: " error prefix should keep holding. The usage-mistake loop still expects status 2, and the error cases still expect a non-zero status and a one-line message.

The existing tests become the coverage: each one now exercises word lookup plus the command itself. It would be worth a small check that an unregistered word yields status -1 and a recorded failure. However, that check would fail its own test by design, so it would need `EXPECT_NONFATAL_FAILURE`. Beyond that, I only need the suite to build without the old prototypes and to pass as before.